Dragging a theodolite, point or scale bar around the network view can't be undone today. The move should become one undo step, named for what was moved (for example "Move Point P3"), so it can be taken back like any other edit. Zooming and resizing a view window still mark the project as changed, because scales and window sizes are saved in the project file. They should not become undo steps, though, and once they happen no state in the history should still count as the saved project.

In the network view, a press in select mode on an element sets gDragFlag to 1. The element then follows the pointer, and EvLButtonUp finishes the drag with EndDrag. Nothing brackets this sequence as a change, so a host that keeps history sees nothing. The document now has BeginChange and EndChange, which capture an image before and after and report to the host only when the two differ. A drag is spread across several events, so the scoped NamedChange won't work here. I'll call BeginChange where gDragFlag becomes 1 and name it with SelectionChangeName("Move"). EndChange goes on the release path when dragging was true. A press and release that moves nothing still gives identical images, which EndChange drops.

Every path that abandons a drag has to end the change too. Otherwise the depth counter stays raised, and every later change would nest inside the lost drag and never be reported. A double-click clears gDragFlag and releases the mouse so the form can open, so it needs EndChange first, but only when gDragFlag is 1. The window can also be destroyed mid-drag. I'll add a destructor that ends the change when gDragFlag is still 1. I still need to check whether gDragFlag is shared across windows, so that one view's destructor doesn't end another view's drag.

The untracked side is simpler. ApplyScaleChange and resizeEvent set bFileDirty because the project file stores those values. They should also call host().UntrackedChange(), so the history stops treating any state as the saved one. The text window's resizeEvent gets the same call.

A test with a scripted host should cover these cases. A drag that moves something reports exactly one "Move …" change. A click without movement reports nothing. A double-click after a press leaves the document out of any change, so InChange is false. Destroying a window mid-drag also leaves InChange false. A zoom or resize calls UntrackedChange and records no history entry.